When a placement line refers to a renumbered object by its old ID but gives a different model name, the line is left untouched with a "model differs" warning. The game places objects by ID alone, so the map ends up placing whatever now holds that old ID. Where the ID was renumbered for a single object, and no definition outside the run uses it, the placement should follow that object's new ID. It should still warn that the model name does not match.

Today byIdAndModel finds the renumbered entries for the old ID and counts those whose model name fits, ignoring letter case. With no fit it returns ModelDiffers, carrying the first entry's model. rewritePlacementLine only rewrites when the outcome is Replaced, so such a line keeps its stale ID. The game itself ignores the model name and places by ID, so keeping the old ID breaks the link to the object. I can only follow the ID safely when it is unambiguous. That means exactly one renumbered entry has the old ID, and no definition outside the run claims it. If another file outside the run defines that ID, the placement may really mean that object. Until the outside IDs are known, the model name must keep deciding.

My plan is to give RenumberedObjects an optional set of ID ranges for definitions elsewhere, sorted and joined, and to add a new match, OneByIdAlone. The lookup for it is a partition_point over the ranges. Leaving the set as nullopt means "unknown", and then nothing changes. This maps to a new rewrite outcome, ReplacedById. I'll make isRewritten cover both replaced outcomes, have isWarning include ReplacedById, and give whyKept a message naming both models. The placement report callback is probably worth renaming from keptWithWarning, since a warned line can now be rewritten.

The test should pin several cases. An ID listed elsewhere stays ModelDiffers. An ID with two entries stays ModelDiffers. A matching model still gives One. INT32_MIN maps to INT32_MAX. The ModelUnderOtherId cases must be unaffected. Rewriting "5200, lamp, 0" should give "1000, lamp, 0" with the exact warning text.